When a buildlevel run is killed mid-write, it leaves temporary files in the layers folder. On the next run these are either treated as layers or make the run stop with "already exists". A rerun in the same folder should simply work, writing over what the killed run left.

Right now BuildLevel takes every file that OS_FindFiles returns for the folder and treats each one as a layer. BuildOutputs writes each image beside its final name as "~<name>" before moving it into place, and CheckNothingExists refuses to run when a planned file or its temporary already stands. So a run killed partway leaves "~" files, and maybe ".tmp" files from a file write, that break the next run. I filter the listing: a name starting with '~' or ending in ".tmp" (when longer than four characters) is logged as an earlier run's temporary and skipped. The empty-folder check then runs on the filtered list.

To match this, CheckNothingExists checks only the final paths, and the builders write asset.xml before level.xml. That way a folder holding level.xml holds the whole level. Tests should cover a folder with leftover "~x.png" and "x.tmp": the build succeeds, warns, and writes over them. They should also cover a folder holding only temporaries, which should give the empty-folder error.